When the client takes a large snapshot, every page the server sends arrives as a text message that the client turns into a fresh UTF-8 byte array. The pages come one after another and are each about as large as the last, so the client keeps allocating and freeing big buffers for the whole snapshot. The client should reuse the memory of earlier messages that nobody holds any more. Memory use must stay bounded, and a page a reader still holds must never be overwritten.

In `LinkClient::open`, the `textMessageReceived` handler calls `text.toUtf8()` for every incoming message. It then pairs the bytes with a seq: a page is handed on to its own reader, and any other reply is read on the spot. Each call allocates a new buffer the size of the message. During a snapshot that means one large allocation per page, even though the previous page's buffer is usually already released. The server side and the `PageWriter` are getting the same kind of memory reuse, so the client is the remaining allocation on the path.

I will keep a short list of byte arrays as rooms and encode each message into one that is detached. QByteArray's implicit sharing tells me when it is free: the array I return shares its data with the room, so while a reader still holds a page, its room is not detached and will not be picked. Once the reader drops the page, the room becomes reusable. I encode with a `QStringEncoder` into a buffer sized by `requiredSpace`, then shrink it to the real length, which keeps the buffer's capacity for the next message. I cap the list at three rooms. If all three are still held, I fall back to a plain `toUtf8()` rather than growing the list, so memory stays bounded when replies pile up. The rooms belong to a connection, so I clear them in `open` and in `close`. The header needs the new member and method, plus the `QList` include.

A test should check four things. Consecutive pages reuse the same data when earlier ones have been released. A page that is still held keeps its content after later messages arrive. Four or more pages held at once still decode correctly. Text with non-ASCII characters survives the round trip unchanged.